The RTF fuzz target currently does more than fuzz the RTF model. After signing and re-signing, it also writes a "VelmoFuzz" demographic property into the document and checks that the property reads back. That makes the fuzzer depend on the property-text code and spreads its attention over two concerns. The target should stay on the RTF engine's own invariants: an edit keeps a balanced document balanced, and a signed and re-signed document carries its statement exactly once, alone in its last paragraph.

Inside the loop, after the re-sign and the balance check, the target reads the document's properties with DocumentPropertyText::Read. It decides the document is "readable" if the property count matches the number of "{\propname" groups, no value is a lone space, and no "VelmoFuzz" name exists. It then writes a value built from the last 24 input bytes, with control characters replaced by spaces, reads the properties again and compares against the trimmed value. That check needs its own guards and std::replace_if, and it pulls DocumentPropertyText.h and <algorithm> into a target that is otherwise about parsing, editing and signing RTF. I'm dropping the whole block, the two includes it alone needs, and the "demographic written into it reads back" clause of the header comment. I'm not trying to make the guards looser or stricter.

The surrounding checks stay as they are: Check(again.revision), CheckSignedOnce(report, again), the balance check on report.Source(), and the later RtfDocument editor pass. Removing the block also drops its final Check(!balanced || DocTest::Balanced(bytes)) on the written bytes, which only covered the property write. The property write/read round trip probably deserves its own coverage, in a separate fuzz target or a unit test beside DocumentPropertyText. That still needs a look. The fuzz target should still build against DocTest's helpers now that DocTest::Read is gone in favour of ReadFile. It should then run clean on its existing corpus.